When the sync target is a plain local folder, the tool drops a mark-record file into every target folder to remember which files have lost their source and since when. That file clutters the user's folders. The marks should instead live on the affected files themselves, without changing their content or their times. If a file system cannot hold such marks, nothing may ever be deleted there, and the user should be told once. Two related problems also need fixing. Names that the target folder treats as the same entry (for example, differing only in case) must be matched to one another. A name the target refuses must be reported rather than mishandled.

Today every target folder that has vanished files gets a `.kopiwart-marken` record. `LoadMarks` downloads it and fills `marks` keyed by the plain file name. `SaveMarks` rewrites it or removes it. `GroupTarget` groups target files by the base name that `KopiwartSplitVersion` leaves. `MergeFolder` then attaches sources by exact source name. This works everywhere, but on a local disk the record is an extra file in the user's tree. It is also wrong when the target folds names. If the target treats readme.txt and README.TXT as one entry, the source's group and the target's group come out as two different map entries. The target file then looks vanished while the source gets uploaded over it.

I want every map keyed by what the target folder considers the same name. The connection's `NameKey` for the folder gives me that; I'll wrap it in a `Key` helper. A key can be empty, which I take as "the target cannot hold this name". Source files with an empty key get a note and are skipped. When two source names map to one key, the first is kept and a note names both. Since the key no longer gives a displayable name, a `Group` now carries `name`: the source's name if there is one, otherwise the current target name. That name is what `Update` copies to, what gets filtered, and what goes into the record. `Update` compares against the actual current target file, `versions.at(0)`, because its spelling may differ from the source's.

For marks, I detect a local connection with a dynamic_cast to `CLocalUrlConnection`, but not in share mode. In that case `GetMark` and `SetMark` on each file replace the record. A group counts as marked only when every one of its files carries a mark, and the group's date is the latest of those marks. That way a file added to a group later does not inherit an old deletion date. I keep what was read in `m_fileMarks`, so that saving only writes files whose mark actually changes. A returning source clears the marks on its group's files through `ClearMarks`. I could have kept the record and just hidden it, but then a cleanup would still delete user files on a stale record, and the user's tree would still not be clean.

If `GetMark` fails with ERROR_NOT_SUPPORTED, `LoadMarks` returns false so that nothing is marked or deleted. The note about it is shown once per run, and only if some group actually lacks a source. Any other read failure is reported for the first failing file, and `LoadMarks` then returns false. Since loading now needs the groups, `PurgeTargetFolder` builds them before calling `LoadMarks`. In `Vanished`, the newline guard only matters for the record. Marks on the files themselves can hold any name, so local targets skip it.

Tests should cover several things. After a source vanishes, no record file appears, and both the file and its `.bak0` carry the mark date. Their content and mtime stay the same. Deletion happens only after the days counted from the mark. A source that returns clears the mark. Separately, on ramfs, which cannot store extended attributes, repeated runs far apart delete nothing and produce the note. A clean first run produces no notes.